The entity-group code walks the active groups and their entities by hand in several places: the per-entity visitor, the draw-list build and the dead-entity removal pass. Each copy repeats the same index-and-link-ref loop. Each re-reads the list length so that items appended mid-walk are visited, and the removal pass also fixes up the index by hand after unlinking. These copies are easy to get subtly wrong and hard to keep in step. I want one shared way to walk such lists, with the same visiting order and semantics everywhere. Walkers should be able to continue, stop early, or remove the current item.

Today G_EG_Priv_ForEachEntity walks the active group list, skips groups whose fEntityListPtr is null, and walks each group's entities. It uses a U_LinkRef cursor and an index checked against GetNumLinks() on every step, so anything appended during the walk is still reached. G_EG_BuildDrawList repeats that shape with a two-pass inner loop for shadows and then sprites. Priv_RemoveDeadPass repeats it again, and on top of that unlinks dead entities and empty non-permanent groups with DeleteLink(ref.link, ref) followed by a manual --i. The entity side has a similar duplication: two places walk spawn-info and spawn-set lists pairwise up to the shorter length.

I will write one templated list walker. It takes the list and a visitor, and the visitor answers with one of three steps: go on, stop, or delete the link just visited and go on with the next. A plain bool callback would cover the visitor and the draw list, but not the removal pass. Deletion must happen inside the walker, because only the walker owns the cursor and the index correction. A null list counts as empty and returns true. The walker returns false only when a visit stopped it, so the nested group-and-entity walk can pass an early stop outward. Null entity lists then fall out naturally, and ForEachEntity no longer needs its own null check.

The part that needs care is the removal pass. Before, an entity was unlinked and then released, and a group was unlinked and then disposed. With the delete step returned from the visitor, Priv_ReleaseEntity and Priv_DisposeGroup run before the walker calls DeleteLink. I still need to check that neither of them touches the link or the active list in a way that upsets the DeleteLink(ref.link, ref) that follows. The pass must keep its own null check on fEntityListPtr, because it reads GetNumLinks() after the inner walk. Spawns made during the pass are appended, and they are still visited because the length is re-read.

For the spawn sets, I will add a pairwise helper on G_Entity. The rotation check can stop at the first set that is actively spawning. The old loop only ever set the flag to true, so the result is the same. The state-change setup keeps the same fSpawningActive rule, and it still does nothing when the set list is null.

Tests should pin down the following. A walk visits items in list order. Groups and entities appended during a walk are visited. Stopping inside an entity visit ends the whole walk. Deleting a link continues with the one after it and skips nothing. A null list is a no-op. The removal pass still drops dead entities and empty non-permanent groups, keeps permanent ones, and leaves G_EG_Test_CheckInvariant holding.